Ending a backend conversation politely (RSET, then QUIT) currently happens on the caller's own thread, so a backend that is slow or silent at teardown holds up the milter connection for as long as each reply wait lasts. Teardown should no longer block the caller. Once it runs out of sight, operators need to see how it goes: how many conversations end with both commands answered, how many end unanswered, how many are dropped without a word, and how many are still being ended. These counts should appear in both the stats text and the Prometheus metrics.

Polite teardown is moving to a background closer: backend_conversation::end hands the socket to backend_closer().take with a wait of reply_wait_ plus the slow-banner allowance, and main stops the closer with a one-second grace after smfi_main returns. Work that was visible on the caller's thread is now off in another thread. That file has to expose how the closer is doing, or a backend that never answers QUIT goes unnoticed. This file builds a snapshot and renders it two ways, stats_text and metrics_text, so the closer's numbers belong in both.

I add a closer_counts field to snapshot and fill it in take_snapshot from backend_closer().counts(), as the other process fields are filled. Taking one copy per snapshot keeps the four numbers consistent within a single render, as long as counts() reads them together. That needs a look in the closer. In stats_text I add four lines next to the config reload lines. In metrics_text the three outcomes (done, unanswered, dropped) become one counter family, kelvantor_backend_closes_total, with a result label, because they are exclusive outcomes that add up to the total ended. Pending is a separate gauge, since it goes up and down. The help text has to say what each result means, including that dropped covers both a full queue and conversations left at exit.

A test should check that the stats text and the metrics text carry these names and values. It should also check that a teardown-silent backend moves a close to unanswered and that pending returns to zero afterwards. kv-test-backend's --teardown-silent mode can drive that.